The library tests have become hard to read. Almost every error case repeats the full call that opens an image with an access mode, so long lines wrap and the message each case expects is hard to find. The image built for the read test is one deeply nested expression. One comparison copies a byte vector into a new vector of the same bytes. The read test also ends with a check that has nothing to do with reading. I want the tests shorter and easier to scan, testing the same behaviour, and each test checking only what its name says.

Today `ErrorsAndKeptWarnings` builds a table of cases. Each case is a lambda that calls `veltra::Image::open(x.image, Access::...)` and, in all but the first, then one operation. The same open call appears again for `image` and `hurt` after the loop. Because the call is long, clang-format splits several cases over two lines, and the expected message ends up on a line of its own. The open call carries most of the text, but what differs between cases is the disk, the access mode and the operation.

I'll add a small lambda inside the test, `open(const Disk&, Access = Access::read)`, that returns `veltra::Image::open(disk.image, access)`. With read as the default, most cases shrink to `open(d)`, `open(header)` or `open(damaged)`. Only the `cop` case and the changer after the loop need `Access::change`. The first case opens `d.image + ".none"`, a path that is not any Disk's image, so it keeps the explicit call. A free helper in the test support code would also work, but this shorthand is only useful here, and a local lambda keeps it next to its callers. The lambda captures nothing and returns the Image by value, just as `open` already does, so the case lambdas and the two named images behave as before. Every case keeps its expected message and errno (ENOENT, EBADF, or 0), so the table still checks exactly what it checked.

In `ReadGivesVelreasBytesInEveryForm`, the disk is built from one chained `ImageBuilder(4000)` expression passed straight into `Disk`, with the text bytes held in a named `text` variable. I'll split it. First I name a builder `b` and add the text file, with its bytes inline, plus `dated`. Then I construct `Disk` from `b.file(...).file(...)`. That passes `Disk` a builder reached through a reference rather than a temporary. I still need to check that `Disk`'s constructor takes the builder by const reference, or otherwise accepts an lvalue, and that `file` returns the builder by reference. The four files, their order and their contents stay the same, so the later checks on `files.size()` being 4 and on each form still hold.

The same test ends by comparing `image.run("dir", {"-o", "F"})` with the tool's `DIR -o F` output. That checks the dir command, not reading. `FilesAsVeldirListsThem`, and the `run("dir", ...)` checks in `TwoImagesSideBySide`, probably cover dir output through the library already. Before I drop it, I'll confirm that some test still compares the library's dir output with the tool's, so no coverage is lost.

In `TwoImagesSideBySide`, the expected value `Bytes(data.begin(), data.end())` is just a copy of `data`, which is already `Bytes`. Comparing against `data` directly says the same thing with less noise.

This is a test-only change, so the check is that the suite passes unchanged. Every error case should still throw its message with the same errno. The protected-file warning should still match del's warning line, and the damaged-directory warnings should still match the tool's `DIR` standard error. The read test should still see four files with the same bytes in every form. If any expectation had to change, that would mean I changed the meaning of a test rather than only its wording.